Error text from malformed JSON depends on which simdjson release we build against. Newer releases give integers wider than 64 bits their own error code, and that code has its own message. Our parsers, replies and panics then stop saying "Problem while parsing a number". Callers and tests rely on that wording, so it should stay the same whichever simdjson version is in use.

Today every parse site passes the simdjson error code straight to simdjson::error_message. In this file that happens in two places: the Reader's fail_syntax, and parse_text for both the allocate and iterate failures. In each case the text is appended after "invalid JSON: ". The same direct call appears in the script parser, the reply reader's parse_or_panic, the network layer's panic paths and the request reader. So the wording comes from whatever simdjson version is linked. Once a newer release adds a separate code for integers beyond 64 bits, the message for such input changes, and so does any comparison against it.

I want one place in robot_behavior that maps a simdjson error_code to stable text and also tells whether a code is a number failure. The request reader can then stop listing NUMBER_ERROR and NUMBER_OUT_OF_RANGE by hand, since a new code would slip past that list. The mapping returns a string_view, so call sites wrap it in std::string. Patching each site separately would let them drift apart. A test should feed an object with a 30-digit integer and expect the panic message to be exactly "Problem while parsing a number".